Loading the gemeenten catalog reports failure through an int& status out-parameter and writes its debug log through db.port(). It should return its outcome directly and take the user-facing port explicitly, the same way the other catalog loaders are being converted. That keeps error handling uniform and composable.

Today LoadGemeenten resets an int& status to 0, clears the catalog and runs the DBgemeenten query through CatalogQuery. If that query fails it returns early with status 8, leaving the catalog empty. Otherwise it fills Lijst and gemIDNumPairs, logs rows via db.port() when debug is on, and sets kStatusCommandFailed when RaiseLaggingCounter reports false. Callers like LoadInstanties have to check status after every call. The plan is to return the Status value and pass UserPort in explicitly, since CatalogQuery and RaiseLaggingCounter are probably being moved to that same signature. An if-with-initializer then makes the early return one line.

One detail to keep: a counter failure must still run BuildNameOrder before the function returns. So I capture the counter status, build, and only then return it. The header needs to include the status header, and LoadInstanties has to adopt the new call. A test should pin down that a failed query gives status 8 and an empty catalog. It should also check that a failed counter write gives 9 while the name order is still built.